The plan checker in the test suite runs each batch through the raw statement parser, so every literal stays inline in the SQL text. A real request runs a batch differently: its literals are lifted out and bound as parameters. This means the checker can approve a plan that a real request never gets, and miss a whole-table read that only appears once the literals are bound. The checker should read and run a batch exactly the way a request does, so that its plan verdicts match what production executes on each engine.

Today CheckBatch walks the result of ParseBatch. For a Set statement it takes either another variable or the inline literal. It builds bound values only for the parameter kinds it already knows, such as Now. Since nothing gets lifted, the text sent to EXPLAIN still carries every literal. A planner that sees a constant like 'Portsea' can choose a different plan than it would for a bound value. So the checker is testing a statement that production never sends.

My plan is to call ReadBatch, which probably follows the same path a request uses. Then I iterate over read.translation->statements and keep the Batch alive, so its literals vector outlives the loop. There are two places that need the lifted values. First, a Set whose value was lifted has value.lifted >= 0 and must take read.literals at that index. Otherwise it falls back to the inline literal, which still covers anything left in the text, such as a statement with more literals than an engine binds. Second, the parameter switch needs a Parameter::Literal case that pushes read.literals[parameter.literal]. Without that case, lifted placeholders would get no values at all. I prefer this to re-implementing the lifting inside the test, because sharing the request's own reader stops the two from drifting apart.

This makes one existing expectation too strict. The aliased login/customer join used to yield exactly one whole-table read. With the city bound, PostgreSQL may read both tables whole. So the test should accept one or two failures, and check that each one names its table (customer or login) rather than the alias l or c. The other checks, like the accesscode lookup with a bound value, should still report nothing. Other tests now build Host with omtest::StoreSetting(), which suggests they run per engine. The plan test probably needs to hold up under each engine as well.